MovieClip.attachBitmap does nothing right now. It pops its two arguments and never places anything, because the engine has had no BitmapData class. Now that a BitmapData class is arriving, a movie that calls attachBitmap(bitmap, depth) with a real BitmapData should get a new unnamed child clip at that depth showing the bitmap's pixels. The bitmap's pixels should also know which clips display them, so that later drawing into the bitmap can reach the screen. Calls with a non-bitmap or too few arguments should still be harmless.

Today mc_attach_bitmap returns early when the clip has no live display or when argc is below 2. Otherwise it discards both stack values and returns argc - 2. The comment says nothing can qualify because there is no BitmapData class. With the new BitmapData class in place, I can pop the first argument as an object and the depth as an int. I check it through bitmapdata_of and bitmapdata_has_pixels, and place the store's bitmap header as a child through clip_place_child. I pass script_depth(depth), a null name and movieclip_player(self), which matches how other creation paths map script depths.

The file-local ObjectRef RAII helper has to go from here. The popped object needs releasing on every return path, and the same guard is presumably wanted in the BitmapData code, so it should probably live in a shared header. That header is likely the bitmapdata_class.h I now include, but I need to confirm this so the class isn't defined twice. After a successful placement I call bitmap_store_attach_clip, so the store tracks the instances that show it. If placement fails, I skip the attach and still report the two arguments consumed.

Edge cases matter here. If the first argument is not a BitmapData, bitmapdata_of should give null, and bitmapdata_has_pixels must treat null or a disposed bitmap as false, so nothing is placed and the stack stays balanced. Depth conversion follows geom_pop_int semantics. Tests should cover several things:
- a valid bitmap appears at the requested depth and is registered with the store;
- a non-BitmapData argument or a disposed bitmap places nothing;
- a call with fewer than two arguments still leaves the stack unchanged;
- no references leak in any of these paths.